When a sprite line in an NFO file cannot be parsed, the "line not understood" message does not say which field is at fault. Today it reads "'1O' is not a number", "too few values after the sheet file", "'zi3' is no zoom level" or "a value is missing (two spaces in a row)". A user has to count columns to find the bad value. The message should name the field, such as YPOS, YSIZE or XSIZE, and show the bad value in double quotes. It should say where a line ends too early and which zoom levels are allowed, so the line can be fixed directly.

The messages the checks produce for damaged sprite lines come from a generic reader. It knows a token failed but not what that token was supposed to be. So "1O" in the YPOS slot comes out as "'1O' is not a number". A short line gives "too few values after the sheet file" whether it stops before YSIZE or, on a | line, before XSIZE. In the version 6 format, two spaces in a row give "a value is missing" with no field named. The reader has to carry the field's name to the point where parsing fails.

The new wording is fixed per case. A bad number reads "its YPOS value \"1O\" is not a whole number". "Whole" matters because these values are integers. A short line reads "the line ends before its YSIZE value", naming the first field missing. A zoom reads "its zoom \"zi3\" is none of normal, zi4, zi2, zo2, zo4 and zo8", listing every accepted level in that order. An empty field in version 6 reads "its YPOS value is empty". The field names in capitals probably match the column names used elsewhere in the project. I want them consistent, but that still needs checking. The "line not understood: " prefix, Kind::Damaged, Severity::Error and the line/column positions stay as they are.

The tests should fix the exact text for each case. That covers a non-number, a line cut short on a normal sprite line, one cut short on a | continuation line (which names XSIZE rather than YSIZE), an unknown zoom, and the version 6 double space. Another test with a planted fault report quotes the YPOS message word for word, so it has to change with this one. I should search for any other place that matches the old phrases.